The booktool tests cannot reach some of its error paths. The check that an unreadable book is refused skips itself when the suite runs as root, as it often does in containers and CI, because root reads any file. There is also no way to see how booktool behaves when a write fails partway, as it would on a full disk or under a `ulimit -f` cap. I want the test support to run the real booktool under a file-size limit and as a chosen unprivileged user with no extra groups, so these failures are tested under root too.

Today the helpers start booktool through `Spawn`, which uses `posix_spawn` with file actions to wire stdin, stdout and stderr. That covers redirection only. There is no portable spawn attribute for setting an rlimit or dropping to another uid and gid before exec. So I am adding a second launch path that forks, prepares the child and then calls `execve` on `BOOKTOOL_PATH`. I keep it generic: `ForkWithSetUp` takes a callable that returns false on failure. `RunBooktoolWithSetUp` wraps it the same way `RunBooktoolWithInput` wraps `Spawn`, with temp files for output, `Wait`, then reading both files back.

The test process may already have threads, so between `fork` and `execve` the child may only make async-signal-safe calls. I build argv before forking and open `/dev/null` with a plain `open`. The setup lambdas use `setrlimit`, plus whatever `test::BecomeUser` does, and I still need to check that `BecomeUser` allocates nothing and takes no locks. Any failure in the child, whether redirection or setup, ends with `_exit(127)`, the usual "could not run" code. For `RunBooktoolAs` that is ambiguous, so I turn 127 with empty stdout and stderr into -1. The caller can then tell "could not take that identity" apart from a real booktool result, and probably skip when the suite is not root and `setuid` fails.

There are edge cases. The file-size limit sets both soft and hard values, and it also applies to the child's stdout and stderr temp files. Tests therefore need a limit large enough for booktool's messages, or the error text itself gets cut. Going past the limit raises SIGXFSZ unless booktool ignores it. Whether `Wait` reports a signal death in a way the tests can read still needs a look. The unprivileged user also needs access to the temp folder's path, or the test would only be measuring permissions on the path.

The header needs `sys/types.h` for `uid_t`/`gid_t`, and the root-skipping unreadable-book test should probably move to `RunBooktoolAs` so it runs everywhere. Tests should pin down a few things. An unreadable book gives exit 1, empty stdout and the path in stderr, even when the suite runs as root. A write cut off by the size limit is reported as an error, not as success. And a failed identity change comes back as -1, not as booktool's own result.